A client can open many connections and start frames on each without finishing them. Every session also reserves receive space up front, and the decoder keeps its buffer after a frame completes. Memory held for partial frames therefore grows with the number of connections, and the server has no overall view or limit on it. I want the server to know how much memory unfinished frames hold across all connections and since when each one has been waiting. That way it can bound the total and deal with stalled partial frames before memory runs out.

Today `ClientSession` calls `decoder_.reserve(4096)` in its constructor, so even an idle connection holds that much. `onReceive` just feeds the decoder and reacts to a fault. Inside the decoder, `pending_` grows by `insert`, and `erase` compacts it without giving back capacity, so a connection that once buffered a large frame keeps that room. The server only has a per-session `unfinishedFrameBytes()` view from the receiving thread, and nothing aggregates it. I'll drop the reserve and make the decoder free its buffer between frames. It should never hold more room than what has arrived, so its capacity (`heldBytes`) is the honest measure of memory. It also needs to count the frames it hands out.

In the session I keep the last counted value on the receiving thread and report only the signed difference to the server, so chunks that change nothing leave shared state alone. There is one catch. A frame can complete and a new one begin in the same chunk with the same capacity. The held bytes look unchanged, yet the waiting-since time must restart, which is why I compare the frame count from before the feed. The per-session count and the since-timestamp are atomics, because the server's shedder or sweep reads them from other threads. The shedder can also take the session's part away with an exchange, after which only later changes count. When the connection's last receive completes, the session discards the decoder and subtracts whatever it still has counted. If the shedder already took it, that is zero, so nothing is subtracted twice. A null `server_` means nothing is reported.

Tests should pin down that the server total follows capacity, not arrived bytes. It should return to zero when a frame completes and after the receive ends. The since-time should reset when a new frame starts in the same chunk. A take followed by the end of the receive should not double-subtract.